The guarantee that whatever the user asks after 复位, while the reset is still reading its image, acts on the machine that reset leaves is tested in two places. One test drives the run control directly and the other drives the main window. The window is where the user actually acts, and its test omits one case: run from start, which should read the image anew and give the pending read up at once. I want this behaviour pinned down once, at the level the user sees, run-from-start case included, and the duplicate lower-level test retired.

The run-control test file has a table-driven test, ActionsAfterAResetActOnTheMachineItLeaves. It lets a counting program run, shuts a THeldRead gate, and asks for a reset through InOrder with Waits::ForActions. Once the read is held it issues single step, register edit, stop or run from start through InOrder with a per-case Waits value. It then checks whether the action ran at once, releases the gate, and polls ServeWaiting until the expected state holds. Finally it counts how many reads were given up: none, except one for run from start.

That test speaks to the run control in terms of who holds waiting actions and in what order they are served. The run-control header now describes a narrower role. The worker serves the resets asked for during the run, and it tells its owner when the machine is the one a reset leaves, so the owner can act on whatever was asked after it. The queuing and ordering of the user's commands then belongs to the owner, which is the main window. A test that exercises that ordering through the run control's InOrder and Waits therefore tests the wrong layer. It would also have to be rewritten around whatever interface the owner now uses. I still need to check which of those calls remain in the run control at all.

I could port the test to the new interface. But the main window test, CommandsAfterAResetActOnTheMachineItLeaves, already covers the same scenario: the same counting image, a paused single step, a stop, register and setup edits, all checked with Regs[9] still zero. It drives real menu handlers and confirms no message boxes appear. The one thing it lacks is the run-from-start case and a per-case given-up count; it checks only that none is given up. So I delete the run-control test and extend the window test. The window test gets a per-case GivenUp field defaulting to 0, and a "run from start" case through OpRunClick that expects State::Running and one read given up. Its comment now says that run from start reads anew, giving the reset's read up at once.

The edge case that matters most is run from start itself. Unlike the other commands, it must not queue behind the held read. It abandons that read and starts a fresh one, and the gate's GivenUp count of 1 proves that. The other cases must leave the read to finish, with a count of 0. The stop case must still leave the reset machine stopped rather than restarting it. Regs[9] being zero in every case shows the reset really took effect before or instead of the command.

Once the test is gone, the run-control test file no longer needs the functional and held_read includes, because nothing else there builds std::function tables or gates reads. I drop them. The remaining tests in that file, such as ARefusedRequestedResetIsTakenOnce, stay as they are. That one still ends by stopping and requesting a reset with no thread.

What the tests must pin down afterwards: every command issued during a held reset read acts on the post-reset machine, in the order asked. Only run from start gives the read up, exactly once. The window keeps going meanwhile and shows no boxes. All of this is asserted at the window level, where the owner now carries the ordering.